The wake benchmark does not time the resistive wall on a multi-bunch train. It covers single-pipe resistive walls at large bin counts and a long-range dipole-mode train, but the inter-bunch resistive-wall wakes are never exercised. I want a timing of a 10-bunch train in the carbon pipe, at one thread and at all threads. That way the cost of every bunch-to-bunch wake is measured and any regression shows up.

The benchmark runs the single-bunch resistive wall of both pipes at 10^6 and 10^7 bins, then a long-range train of 10 bunches of 10^5 particles with 10 dipole modes. It ends after that. In ResistiveWallWake::compute_force, each bunch's own wake comes from compute_force_. The wakes from the other bunches go through add_source_wakes, one evaluation per particle and source. That path is now changing from a quadrature for each evaluation to the point wakes with kernels from a precomputed series, so it is the part worth timing. Nothing in the benchmark reaches it now.

I'll build a Beam of 10 gaussian_bunch objects of 10^5 particles each, spaced 10 mm/c apart, using seeds 30 + b. The header comment and my note call that spacing about 20 decay lengths in the carbon pipe. That is below the switch to the asymptotes at 25 s0 that the new test uses, so every bunch-to-bunch wake is probably computed from the series. I'll set carbon_rw back to 63 bins so its own wakes stay cheap and the inter-bunch part dominates. Because earlier sections ran the carbon pipe at 10^6 and 10^7 bins, this reset has to come before the train section. The timing loop will match the long-range one: 1 and all threads, best of two, with the same table format. I'll also update the header comment. Correctness of these wakes belongs to the new WakeTrains test, not here.